When a user types a name into the lookup window and presses Query, the trimmed name is pasted raw into the web address after the lookup path. A name containing "#", "%", "&", "?", spaces or non-ASCII text gives a broken or misread address, and the page shows the wrong user or none. The name should travel intact: the page, decoding the fragment the usual way, must get back exactly what was typed (after trimming). Also, a maximized window should not grab edge clicks meant for the close button or title bar.

Right now btQueryClick trims the text, shows a message box if nothing is left, and otherwise calls showWeb with SiteAddress + LookupPath + name, with the name unencoded. Whatever the user typed is read as URI syntax. "a%20b" arrives as "a b", "#" starts a new fragment, "&" and "=" split the value, and raw UTF-16 characters beyond ASCII depend on how the browser chooses to handle them. The page most likely reads the value with decodeURIComponent, so I should produce exactly what encodeURIComponent would produce, or something stricter. I'll convert the text to UTF-8 with StringToUtf8 and keep only A-Z, a-z, 0-9 and - _ . ~ as they are. Every other byte becomes %XX in upper-case hex. That set is narrower than JavaScript's, which also keeps ! ' ( ) *. Escaping those as well costs nothing, because decodeURIComponent still gives back the same text. A lone surrogate has no UTF-8 form. I expect StringToUtf8 turns it into U+FFFD, which would encode as %EF%BF%BD, but I need to check that. I'll put the function next to TrimName and declare it in the header so tests can call it.

The existing cases in the TrimCase test that expect the raw name now need encoded expectations. I'll add cases for a lone percent, an existing %20 (it must become %2520), reserved characters, and text outside the basic plane. A round-trip test should decode the result the way a page does and compare it with the input, over every ASCII character and some tricky names. It should also check that only unreserved characters and escapes appear in the output.

Separately, WMNCHitTest gives the 5-pixel resize zones whenever FcanSize is set. When the window is maximized there are no edges to drag, and those zones cover the close button in the screen's corner and the title bar along the top. So I'll also require !IsZoomed(Handle()).